While the program waits for the database server, clicks and keys on other screens stay queued. They fire when the statement ends, or start a second statement in the middle of the first. Input should be dropped during any long wait, except input for the wait notice, so it can still be cancelled.

Today AvisoEsperaVentana only shows and hides its QProgressDialog through mostrar and ocultar. The wait loop runs its own QEventLoop on the connection's socket. Any input the user makes elsewhere is delivered into that loop or queued until the loop finishes. I plan an application-wide event filter that swallows input events while a wait is active. The filter cannot know which objects belong to the notice, so the notice has to say so. That makes a propio query on AvisoEspera, overridden here.

For widgets, propio counts the dialog itself and any descendant, via isAncestorOf, as its own. That covers the cancel button. Some events go to the QWindow rather than the widget, so I also compare against caja_'s windowHandle(). With no dialog or a null object, propio returns false, and all input is filtered. A test should check that clicks on the cancel button still get through while clicks on another window are dropped.